The flash program does not deal well with a FILE argument that is not a usable package. A path to a FIFO that has no writer, or to a device such as /dev/zero, can make it hang or read forever. Other bad inputs, such as a missing file, a folder, a text file or a corrupted package, should also fail right away. In every case the last line of output should name the file and give the reason. This should hold whether the program is installing or listing, and with or without JSON output. Missing, folder and non-regular inputs exit with 6, and files that are not packages or are damaged exit with 4.

Today the program probably opens the FILE argument directly and reads it. For a FIFO with nobody writing, the open itself blocks. For /dev/zero, reading it to the end never finishes. Before any opening or reading, the path needs to be checked with a stat-like call. A missing path should say "not found", a directory "is a folder", and anything other than a regular file "not a regular file". All three exit with 6. Only a regular file goes on to the package parser. The parser already, or should, report "carries no firmware package" for arbitrary text and "damaged: the package does not match its SHA-256 digest" when a byte is flipped, both exiting with 4. I still need to look at whether the list path and the JSON path share this validation or each have their own entry. Either way the check belongs in one place used by all four mode combinations, so the messages can't drift apart.

I'm checking the file type instead of opening with O_NONBLOCK and hoping for the best. A non-blocking open still lets character devices through, and the reason "not a regular file" is clearer to a user. The message has to be the file path followed directly by the reason, and it has to be in the last line of output. There is a small race between the stat and the open, but it only matters if someone swaps the file in the meantime.

The test makes a temporary directory containing a FIFO created with mkfifo, a text file, and a copy of the demo package with one byte flipped in the middle. It also uses a missing path, the directory itself, and /dev/zero. It runs each of these under "", "--list ", "--json " and "--json --list ", and checks the exit code and the "file: reason" text. If the FIFO case still blocks, the test hangs instead of passing, which is exactly the regression it should catch.